The web page's state and `velkar-tool list --json` describe the same calculator records in two different ways. The page gets bare name strings for hit corrections, monsters and levels, and its weapon and motion objects use keys of their own ("elements", "cut", "impact"). The tool's listing uses different camelCase keys and a shape that is not part of the documented JSON format. Each list should have one documented description, shared by the tool's listing and the page's state. That way the page reads the same records, with the same fields, that the tool prints.

Today `StateJson` builds its lists with helpers that live only in this file. `Names` turns hit corrections, monsters and levels into arrays of plain name strings. `WeaponsJson` walks `calculator.GetWeapons()` and emits "name", "attack", "element", "elements" and "sharpness". `MotionsJson` emits "name", "values", "cut" and "impact". `CategoriesJson` emits only "category" and "label". Meanwhile the list command builds its own `CategoryJson` with yet another set of keys ("elementMask", "cutRate", "hitPatterns" and so on). So there are two hand-written descriptions of the same records, already drifting apart, and neither is covered by the documented format.

The result JSON module is gaining a "velkar-records" document and one function per kind of list: `CategoriesJson`, `WeaponsJson`, `MotionsJson`, `HitCorrectionsJson`, `MonstersJson` and `LevelsJson`. Each takes the vector the calculator hands out, and each record but a category carries "index" and "name" first. I want the page to call those same functions and drop its private copies. I could leave the page's helpers in place and just rename their keys to match, but that keeps two implementations to hold in step, which is exactly how the current mismatch arose. So I delete `Names`, the local `WeaponsJson`, `MotionsJson` and `CategoriesJson`, and pass `c.GetCategories()`, `c.GetWeapons()` and the other vectors straight to the shared ones. `ModifiersJson` and the selection values stay as they are. I also extend the comment on `StateJson` to say its lists are the records of `velkar-tool list --json`.

The shared functions return `ordered_json`, while this file builds plain `json`. I need to check that the conversion compiles and that key order inside a record doesn't matter to the page. Since nlohmann's `json` sorts keys, the ordering the records document promises probably won't survive in the page state, which should be harmless for a script that reads keys by name. `StateJson` uses the calculator's current selection as it is. That is unlike `RecordsDocument`, which copies the calculator and walks every category, so the page's weapons, motions and hit corrections stay those of the selected category.

This changes the shape the page's script reads. Hit corrections, monsters and levels become objects rather than strings. Weapons' "element" and "elements" become "element_value" and "element_mask". Motions' "cut" and "impact" become "cut_rate" and "impact_rate". Categories gain "name". So the script has to be updated alongside: anywhere it shows a name now reads `.name`, and the weapon and motion columns use the new keys. Monsters also now bring their anger values and region hitzones, which makes the state larger but lets the page show them later. The "index" in each record should equal the position the page already sends back in its selection requests. I need to make sure nothing on the page relies on the old positions differing from that.

A test should build a calculator, take `StateJson`, and check a few things. Its "weapons", "available", "hitCorrections", "monsters" and "levels" should equal the shared functions' output for the same selection. Each record's "index" should match its array position. For the selected category, the page's lists should match the corresponding entries of the records document. A page-side check should confirm that names and the renamed weapon and motion fields still render.